The print dialog's tests check the list mode's behaviour but never leave a picture of the dialog. Without one, a layout problem in the list view can't be reviewed by eye, and nothing records how the dialog looks once an entry is ticked. I want the list-mode test to capture the dialog in that state, as the other dialog tests are starting to do.

ListModeNeedsATickedEntry builds a CDlgPrint with preview on and two print-list entries. It shows the dialog and checks that the OK button reads "プレビュー(&P)". It then switches to list mode and checks that OK stays disabled until an entry is ticked. After that it checks the rewritten list strings and closes with Ok. Every check is on state, so nothing preserves the dialog's appearance. The fixture provides Shot, and the work-area test is getting a capture too. The natural point for this one is right after Tick(&dialog, 1), when the list is enabled, an entry is ticked and OK is active. That is the fullest view of list mode. I'll name it "DlgPrintList" so it won't clash with other captures.

I want the capture before the assertions on m_printList and the item text and before Ok closes the dialog, so it shows the dialog still open. The shot itself asserts nothing, and the existing checks stay as they are. While I'm in the file, I'll put the DlgPrint header first in the include list, ahead of DlgLayerPattern. I'll also wrap the long OK-caption comparison over two lines to match the line-length formatting used in the neighbouring test files.